The clipboard-owner helper prints "owned <steady-clock ns>" stamped after the owner has been set and confirmed with a round trip to the X server. Benchmarks that measure copy-to-observe latency from that number undercount, because the stamp comes late and excludes the ownership handshake. The printed time should mark the moment of the copy itself, so latency is measured from when ownership was requested.

Right now the helper creates its input-only window, calls xcb_set_selection_owner, then blocks on xcb_get_selection_owner_reply to confirm it won the clipboard, and only after that reads Clock::now() for the "owned" line. So the reported instant lags the real copy by a full server round trip plus whatever scheduling happens in between. Any consumer computing "time from copy until a watcher noticed" therefore sees a shortened interval. The timestamp is not the problem; where it is taken is.

I'll capture the steady-clock time just before xcb_set_selection_owner and print that value instead, keeping the output format "owned <ns>" so existing parsers keep working. I considered stamping right after the set call, but xcb requests are buffered, so nothing has happened yet at that point and "just before" is the honest copy instant. If ownership is not confirmed the program still returns 1 without printing, so the early stamp is simply discarded. The header comment should say the number is the copy time. A check should confirm the printed value is no later than a clock reading taken after the line appears.